When a netlist is inverted, a ".global_phase x" header line goes into the output unchanged. The inverted circuit then carries the original phase, not its negation, so it is off by twice the phase. This breaks checks that compose a circuit with its inverse. The inverse should write the negated phase. Reversing a netlist should keep the phase as it is.

Right now `copy_header` tokenizes each header line, skips lines with no tokens, and appends everything else verbatim until it reaches ".begin". Both `reverse_netlist` and `inverse_netlist` call it. So the inverse copies ".global_phase" as it stands even though it turns every gate into its adjoint. An inverse needs the phase negated. A reversed circuit is a different operation, and the test for it expects the phase kept. I could negate the phase after the header is copied, by finding the line again in `result`, but that means a second pass over text I have just produced. Deciding per line inside `copy_header` is simpler, so I'm adding a `Phase` argument: Keep for reverse, Negate for inverse. In Negate mode, a line whose first token is ".global_phase", that has a second token, and whose value `netlist::parse_number` accepts is written as ".global_phase " followed by `format_exact(-value)`. Otherwise the line is copied as before, so a malformed phase line still passes through untouched.

Tests should check that inverting "0.25" gives "-0.25" with the rest of the header unchanged, and that reversing keeps "0.25". The random-netlist generator should also emit a phase line. That way the existing reverse-then-inverse property tests exercise this path too. I still need to check that `format_exact` round-trips negative values and zero the way the comparisons expect.